The cleanup chain has a header but no working entry point that runs the text clean-up passes together. Provide one call that takes the text and the user's clean-up options and applies bullet-list normalization, math delimiter normalization, and the optional rule and heading-emoji removal in a consistent order.

Right now the source file only includes its own header, so nothing actually runs the individual passes in sequence, and callers would have to chain them by hand and interpret the options themselves. I want a single RunCleanUpChain in the plumade namespace that takes the Text and CleanUpOptions. Bullet lists come first, and they are always normalized. options.listStyle is stored as an int, so I compare it against the KeepEmoji and EmojiOnly values of ListStyle via static_cast and pass two booleans to NormalizeBulletLists instead of handing the enum through. Math normalization also always runs. Horizontal-rule removal and heading-emoji removal run only when removeRules and removeHeadingEmojis are set.

Any other listStyle value means both flags are false, which is probably the default style. The order matters: bullet handling happens before heading emojis are stripped, so emoji bullets are dealt with first. The declaration in cleanup_chain.h probably still needs checking against this signature. Tests should cover each listStyle value and each boolean option on and off.